The PTM info report names the in-memory format with its own small helper, which knows only rgb, lum and lrgb and prints an empty string for anything else. Text and JSON output should use the same format names as the converter, with "unknown" for an unrecognised number.

Right now `print_text` and `json_line` call `memory_format_name`, which switches on `PTM_FORMAT_RGB`, `PTM_FORMAT_LUM` and `PTM_FORMAT_LRGB` and returns "" otherwise. In that case the text line reads "(in memory )" and the JSON carries `"format":""`. The converter already has `ptm_format_name`, which covers all nine formats in enum order and falls back to "unknown". Having two naming tables invites drift. I'd rather delete `memory_format_name` than widen it into a second copy of the same list.

`ptm_format_name` lives in the conversion module, and I don't want the info code to depend on it. So I'll move its declaration and definition into the core map header and source, next to `free_ptm`. `PtmDeleter` and `OwnedPtm` move there too, which needs `<memory>` in that header. Then I'll drop the old declaration and definition of `memory_format_name`. For rgb, lum and lrgb the strings are identical, so existing output stays the same. Tests should check those three names in both text and JSON, and that an out-of-range value gives "unknown" rather than an empty string.